Today the editor's library entry point does nothing. showLibraryWindow returns without opening anything, and the code still says the library manager window "arrives with the librarian". Users need the library manager: the preset bank and the library lists. It should open as its own window over the editor and be dismissable from its lists. Its file dialogs should go through the same chooser as the rest of the editor, so tests can answer them too. The snapshot tool should be able to picture it.

MainComp's FileMan is built from a lambda that either calls the test's chooseFile hook or falls back to nativeFileChooser. That routing lives only inside the lambda, so a second owner of file dialogs, the library window, has no way to reuse it. I want to lift the body into a private member, choose, and have both the FileMan lambda and the library window's constructor call it. The alternative is to copy the lambda, or hand the window the test hook directly. Either way the two paths would drift, and with the hook handed over directly the native chooser would be skipped whenever no test hook is set.

The window is held in a unique_ptr and created lazily in showLibraryWindow. The existing overlaysBlocked guard stays in place. The window gets chooseFromMenu and the editor as listener on its window tools and key player. I also add hideLibraryWindow, plus a getLibraryWindow accessor for the snapshot tool. In the destructor, the window has to go first and stop listening there, because the library writes its file as it goes. There are a few more pieces: presetChanged should reselect in the bank only when the library tab isn't showing. Escape should hide the window from either list, up and down should move the selection, and windowTool should ignore other windows. A test should cover opening twice (one window), Escape hiding it, and a file request from the window reaching the chooseFile hook.